The beta factory, like the other single-period indicator factories, takes a generic parameter bag and reads the period out of it by position. Callers should be able to build beta by passing the period directly. That makes the signature say what it needs, and it stops indicator sources from depending on the registry's factory header.

Right now make_beta takes a const Params& and calls p.count(0) three times. It uses that value for the check_period assertion, for the period-below-2 rejection, and to construct Beta. The only reason this file includes registry/factories.hpp is probably that Params type. I'll change the factory to take a Count period, drop that include, and leave the validation exactly as it is. QUORVA_CHECK on check_period still runs, and a period under 2 still returns invalid_period with "beta needs period >= 2". I'll do the same for rwi, r_squared, skewness, kurtosis, k_ratio, kendall_tau, jarque_bera, ou_half_life, calmar_ratio, distance_ssd and tail_ratio, so all the period-only factories end up with one shape.

Whatever registers these factories from Params will now have to unpack the count itself. I still need to find that code and the declarations and update them. Tests should check that period 2 builds, that period 1 gives the invalid_period error, and that behaviour through the registry path is unchanged.